The four graph kinds ("Squared", "Semi log", "Log", "Spacetime") are spelled out separately in the window, the command-line renderer, the web build and the class-set printing. Each place branches on spacetime versus grid by hand and keeps its own names, size labels and counts. Adding or changing a kind means editing every copy, and the copies can drift apart. I want one place that defines the kinds, which every front end and class-set printing use.

Right now the class-set header declares its own SheetChoice, which holds an int kind (0..3), a size choice and a position defaulting to 60. It also declares drawSepage helper, drawSheetPage, whose job overlaps with the printPage and printSheet helpers in the other front ends. Each of those branches on sheets::kSpacetime to pick between spacetime:: and gridpaper:: calls. I am making a single table of kinds whose entries carry the name and size labels, and which draws samples and pages. SheetChoice then becomes an alias of kinds::SheetChoice, so classset callers keep their spelling while the duplicate struct and drawSheetPage go away. Front ends build the choice once and call kinds::printPage or kinds::drawSample. The window fills its boxes from kinds::all() and kinds::kSizeChoices instead of literals.

One edge case is a kind index the table does not have. kinds::drawPage throws EPrinter for it. printClassSet should check the kind before it opens the document, so a bad kind never leaves a half-opened job, and the header comment needs to say so. Tests should pin that an unknown kind throws and nothing is opened or sent. They should also check that a valid set still prints one page per name in order as one document.